Looking up a field in a message searches every field in turn. Messages built with many fields, hundreds in some cases, therefore get slower with each field added, and reading them costs the same again. Lookups for large messages should be fast, and small messages should cost no more than they do now. Nothing visible may change: fields keep the order they were first set in, and a code present twice still reads its first value. The speed-up must also survive clearing a field, reordering to declared order, and copying, moving or swapping a message.

Today both forms of findField loop over m_fields and return the first field whose code matches. Every isSet, get and set on a message goes through that loop. Building a message of n fields therefore costs about n squared comparisons. For the small messages that are most common this is fine. For a message of a few hundred fields it is the main cost.

I want an index from code to place, kept only once a message has enough fields for it to pay off, at 32 and above. I will not use a std::unordered_map, because it allocates per node and is heavy to carry in every message. Sorting m_fields is not an option either, because the vector is documented as being "in the order they were first set", and output and declared-order handling depend on that. Instead I will add a small open-addressing table: a unique_ptr to uint16_t slots, a power of two in number (m_whereBits), hashed multiplicatively and probed linearly. Each slot holds 1 + the place, so 0 can mean empty. Keeping slots at 16 bits caps the places the index can name at UINT16_MAX. Probably the fallback beyond that is to drop the index and keep searching, but I need to check that indexFields does this. The table has to stay strictly larger than the field count, or a missing code would probe forever.

Duplicate codes need care. A decoder may keep a code twice, and the linear search returns the first one. So only a code's first field may enter the index, and a later duplicate must not overwrite its slot. Clearing a field shifts every later place down, and putInDeclaredOrder reorders everything. After either, the index must be rebuilt from scratch rather than patched. I still need to check that those paths call indexFields.

Ownership drives the other changes. The copy constructor and copy assignment copy m_fields, but a unique_ptr cannot be copied, and a copied pointer would be wrong anyway. Both must call indexFields afterwards. The move constructor and move assignment can take the table outright and reset the source's bit count to 0 with std::exchange, so the source is left with an empty vector and no index. swapContent must swap the table and the bit count together with the fields. The header needs <memory>, plus declarations for lookUp, indexField and indexFields. Both findField overloads then route through lookUp.

The test should add fields one at a time past the threshold and check every field after setting fields 20, 31, 32, 64 and 299, so that both sides of the boundary are covered. It should confirm that the next code is absent, so a lookup miss ends correctly. Setting code 7 again must leave 301 fields. Clearing every fifth field must leave exactly those absent and the rest readable with their values.

A declared field set after the undeclared ones makes declaredFieldOrder report a reorder. After putInDeclaredOrder it must report none, and every value must still be found. Copy-construction, assignment, moving and swapping with a one-field message must each leave a fully readable message, and the swapped-out side must hold only its one field. Finally, a message with a duplicated code, at 4 fields and at 41 fields, must read the first value both when searched and when indexed. The test file needs the field header for MsgFieldKind, plus <string>, <utility> and <vector>.